The inventory store has separate, near-duplicate entry points for each privileged operation: one set to begin and complete a quarantine, another to begin and complete a restore. The quarantine begin call also takes two optional arguments ahead of its ready callback. Every caller, including the settle tests, has to pick the right per-kind function and pad the arguments. We want one begin and one complete path covering both kinds, with a leaner argument list, so the journal handling stays in one place. The settle tests must keep proving the same guarantees through the unified calls.

Today the settle tests drive quarantines through `beginPrivilegedQuarantine` and answer them with `completePrivilegedQuarantine`. The restore tests elsewhere use the matching `beginPrivilegedRestore` and `completePrivilegedRestore`. The begin call accepts the selections, then two optional arguments that these tests always pass as `{}`, then the callback that hands out the request once its journal is on disk. The operations differ mostly in their request and result types, so the store carries the same journal-writing and settling logic twice, once per kind.

I am folding both kinds into one begin entry point selected by a `PrivilegedKind` template argument. Completion becomes a single `completePrivileged` that takes its cue from the result type, `PrivilegedQuarantineResult` or `PrivilegedRestoreResult`. The begin call keeps one optional argument before the callback instead of two. Which parameter goes, and how the former two-argument defaults map onto the remaining one, still needs checking against the store's declaration. I picked this over a runtime enum argument because the request type a caller gets back, such as `PrivilegedQuarantineRequest`, depends on the kind. A template parameter gives each caller the right return type with no casts. Cleanup-run calls move behind `cleanupRuns()` in the same sweep, though nothing in this file uses them.

In this file the work is mechanical. Each quarantine begin becomes `beginPrivileged<PrivilegedKind::quarantine>`, and the calls that passed `{}, {}` before the callback pass a single `{}`. The one completion call, which feeds a failed result with rollback incomplete, becomes `completePrivileged`. The long template call no longer fits on one line in two places, so it wraps. The scan-overlap, cleanup-run and store-journal tests need the same treatment. Any production caller of the old per-kind functions probably does too, and I need to check that nothing still depends on the old argument order.

The assertions themselves must not move, because they pin the behaviour the refactor has to preserve. A journal whose request is still awaiting its answer is not settled. A failed result with rollback incomplete makes `completePrivileged` return false while the pending journal stays settleable. A journal still being written, held open through `duringWrite`, is not settled. Nothing is settled while the helper may still act or the write fails. The disk is read only once the helper has answered. If all of these pass unchanged through the unified calls, the collapse has kept the quarantine journal semantics intact.